The doors-level tests carry their own boilerplate that other demo-level suites repeat too. The build script defines a private Lua function that spells out every step of making a sliding door: name, model, position, door type, and adding it to the entity database. Several tests also hand-write loops that tick until a switch is idle or a conversation ends, each with its own cap and counter. I want these tests to use the fixture's shared door-placing and tick-until facilities, so they read as intent and stay consistent across suites, with each test's behaviour and tick caps left as they are.

Right now the build script at the top of the doors tests defines MakeDoor in Lua. It creates a TsDoorObject, sets its name, gives it "door.pbf", places it at (x, 0, 4), makes it an up-slider, sets its buddy and adds it to the entity DB. gateA and gateB at 8.125 and 11.875 are built through it and buddied to each other. The items tests build their vault door the same way, plus SetLock(true). The fixture is taking on a shared Lua PlaceDoor(name, x, z, locked) for this. I'll call it with z = 4 and locked = false and set the buddy straight afterwards on the returned object. I still need to check that PlaceDoor keeps the door.pbf model, the up-slider type and a y of 0, so the gates end up exactly where kDoorAX, kDoorBX and kDoorZ say they are.

The tick loops are the other duplication. DemoLevelTest now has TickUntil(condition, limit). It ticks one at a time while fewer than limit ticks have run and the condition is false, then returns the condition. I'd rather use it than keep the hand-written counters, because those counters differ in small ways that are easy to get wrong.

I need to read each old bound exactly. In EverySwitchActionKindRunsOnItsTarget the counter starts at 1 and loops while ticks < 100, so it runs at most 99 Ticks(1). That becomes a limit of 99, not 100. The other two loops start at 0 and stop at ticks < 100, so they allow at most 100 ticks and become 100. The conditions carry over unchanged: the panel reaching kIdle, the lever reaching kIdle, and HasConversationStarted() turning false, which has to be negated in the lambda. Every lambda captures by reference so it reads the live panel, lever or talk pointer.

The doors tests ignore TickUntil's result, just as the old loops ignored whether the cap was hit. The assertions that follow still report a timeout: the switch's y position, the door's transition state, and the player lockout flag. Other suites, such as the squad tests, can wrap the call in ASSERT_TRUE where the condition itself is what they check.

No new test is needed, because the existing ones are the check. The gates must still open and close as buddies. The panel must still settle at y = 0.5 with gateA closing after the wait. The lever must turn on and off and move gateA to match. The conversation must still hand the squad back and empty its fragments. If any of these changes, the shared helpers don't match what the local code did.